Missed periods are blamed on late wake-ups far too readily. Today a period counts as late_wakeup whenever the time left after waking is less than the trial's typical processing time, even when the wake-up was no later than usual, or when the work would not have fitted anyway. Overloaded configurations then look like a scheduling problem rather than streams that do not fit. A late wake-up should be the cause only when it was later than usual and the work would otherwise have fitted; work that could not fit should read as work.

Right now classify_one treats a period as CAUSE_LATE_WAKEUP when record->available_ns is below context->typical_ns or not positive, and only afterwards looks at processor time. A median is a weak yardstick for one period, and it ignores how late wake-ups normally are on this machine, so a period that woke at the usual moment but carried more work than usual gets blamed on the wake-up. The fair test compares against a usual wake-up: the room a period has is period_ns minus the trial's median lateness. So MissContext gains usual_late_ns, and miss_context takes the lateness histogram next to the processing one. Its callers probably need a look to pass that histogram. I update the header comment so work is defined before late_wakeup: the work would not have fitted after a usual wake-up with the whole core.

In classify_one the order becomes: chained first as before; then late_wakeup only if lateness_ns exceeds usual_late_ns and processing_ns fits the usual room; then unknown when cpu_ns is negative. Next, if the thread's own time exceeds that room with almost nothing off the core (no more than OFF_CORE_MIN_NS), it goes through the on-core checks, which I split into classify_on_core so a hypervisor pause the guest counts as ours is still caught; if own time overran but time was lost off the core, it is work, since it would not have fitted anyway. The steal and interrupt counters now come in nanoseconds rather than ticks, but that only renames fields here. Tests should pin a late period whose work fits (late_wakeup), a late period whose work exceeds the room (work or an on-core cause), a period no later than the median, and the boundary where processing equals the room.